Attaching files to a prompt copies every file on the UI thread, one after another, inside a single sync run. Large or many files freeze the editor until all are copied. The copy should run in the background, with the attachment card filling as each file lands. A file that fails should not undo the files already attached. While the import runs, the autosave must not throw away a prompt that has no text yet.

Today attachSources loops over the sources inside m_syncRunner.run, calling attachmentStorage.importSource and saving a row for each, all synchronously. Moving the copying onto a background queue returns a QFuture and writes each row as its file is stored. That opens a gap. ComposerAutosave::persistComposerState treats a prompt with no meaningful text and zero attachments as an empty draft. Until the first row exists, it could clean up the very dialog the files are headed to. So the session, which both the autosave and the prompt operations already share, needs to know that imports are still running for a dialog. I keep a per-dialog counter in a QHash, not a bool, because two attach actions can overlap on the same prompt. The entry goes away when the count drops below one, so isImportingAttachments is only a contains check.

The end has to fire however the import ends: success, failure or cancellation. Tying it to a shared_ptr deleter captured by the per-file callback does that when the queue releases the callback. Tests should wait for the imports to finish rather than settle once. They should check that a picked draft survives and gets both files, and that a failure toast names the unreadable file.